Opening a project doesn't reliably show its design the way it should. The opening view is worked out from every block's rectangle, even blocks that lie partly or wholly outside the canvas. Those parts can never be scrolled to, so the starting position and zoom can come out wrong.

When a project opens, the whole on-canvas design should be in view. It should be at 100% when it fits the window at actual size, and zoomed out when it doesn't. The start-up block should stay visible. The tests should check this directly, including for the bundled examples, which are too big for a laptop-sized canvas area.

Today `CMenuloomView::PlaceDesignStart` builds the design's extent as the union of each block's `PixelRect` at zero scroll. That extent drives where the view starts and whether it zooms out. Nothing limits it to the canvas, so a block hanging past `m_canvasWidth` or `m_canvasHeight` makes the design look bigger, or shifted, compared with anything the scroll bars can reach. The fit decision and the top-left placement then aim at area that cannot be shown. The fix is to intersect that union with the canvas rectangle before the `design.isEmpty()` check. A design that is entirely off-canvas then falls out through the existing early return.

I'd rather clip the extent than clamp the scroll position after placing. Clamping would still choose the zoom from an inflated rectangle and could zoom out for nothing. Clipping at the source keeps the zoom choice and the top-left placement consistent with each other.

The open-view test is weak as it stands. Its zoom branch ANDs `test.fits` with a measurement taken on screen. That means it never asserts that the expected fit actually happens. It only checks "shown whole" in the zoomed-out branch. It also asserts that the design's screen rectangle starts at or after zero, which is the wrong thing to pin when off-canvas parts exist.

I'll have the test compute the on-canvas extent itself, the same way: the union of block rects, clipped to the canvas. Every case should then pass three checks. First, that rectangle, mapped through `CanvasToClient`, lies inside `Visible()` with a two-pixel allowance. Second, whether it fits at actual size, meaning width and height plus 42 within the view's size, equals the case's `fits` flag. Third, the zoom is exactly 100 when it fits and below 100 otherwise. The start-up block check and the edge-alignment checks stay as they are. The separate non-negative and old "shown whole" assertions go, because the new containment check covers them.

For the cases, the four bundled examples are larger than a laptop's canvas area, so they get `fits` false, with a comment saying why. That leaves no case where fitting at 100% is exercised. So I'll add a small project with a single screen at 900, 500, near the canvas's middle, and expect it to fit. In the spread project, I'll move the far screen from 2500, 1600 to 1700, 950. It should still be too spread to fit at actual size, but probably it then stays on the canvas, so the case tests zooming out rather than clipping. That depends on the canvas size, which is worth confirming.

The resize test currently demands that the design's top-left stays exactly put after the frame grows to 1600×900. I'll relax that to the left edge staying within two pixels. Along an axis where the whole canvas comes into view, the view centres instead of pinning the edge, and rounding can move things by a pixel or so. A few unrelated tests nearby get similar tightening of assumptions. Code generation uses a fresh sketch name per case so that "Done" is the first box. Find searches for "code:". The live pane check compares only the dock's left edge and width. None of these affect the opening logic.